When a unified-diff patch has one more "-- " line after its last hunk's counts are met, the parser reads it as a mail signature and drops it. That line is really the deletion of a line "- ", so the deletion is lost without any error. Such a patch should be refused, while true `git format-patch` signatures must still parse. The memory-slug patch tests should cover this case.

Past the first hunk, the parser treats any line whose bare form is "-- " as the start of a signature: it sets trailer and skips the rest. But a line "- " that is deleted is also written "-- ". A patch like "@@ -1,1 +0,0 @@\n-a\n-- \n" therefore parses, and the second deletion quietly disappears. I'll make "-- " open a signature only when the next line is real signature text, meaning it exists, is not blank, is not a hunk header, and does not start with space, '+', '-' or '\\'. Anything else falls through to the usual refusal, "expected end of hunk". I won't add a rule based on counts, because the counts are already met and this line is simply an extra line.

In the memory-slug patch-value test, I'll pin the error that callers see: "a\n- \n" with that patch is refused as "malformed unified diff: error parsing patch at byte 19: expected end of hunk". The parser's own table covers the other cases: CRLF, "-- " with nothing after it, blank lines after it, hunk-like lines after it, and a real signature.